If the window closes during a scene transition's fade, the `from` scene is torn down before the switch happens. The incoming scene is then neither initialised nor owned by anyone, so it leaks, or the pending switch still fires on it. Whatever the timing, the new scene needs exactly one owner, and the header comment on `transition` should say who that is.

Today `transition` captures the raw `to` pointer in the lambda that the cover-in quad's tween calls after the fade. Until that call runs, `to` has no owner. If the core deletes `from` first, because the window closes mid-fade, the tween never fires and `to` leaks. The header comment does promise the caller no longer owns `to`, but it does not say who owns it during the wait.

My fix is to make `from` hold `to`. I'll add a hidden child node of `from` that owns the scene and deletes it in its destructor. The switch lambda takes the scene out of that node and calls `switchScene` only if it got one back. Tying ownership to the node tree keeps a single owner without my having to hook window closing, so the scene goes with `from`, never initialised. I probably want a test that destroys `from` mid-fade and checks that `to` is deleted. The header comment should describe this hand-off.